The recorder tool's command line cannot take an output path that begins with "-". Any such argument is read as an option, so a movie cannot be saved to a name like "-take1.mov". The conventional "--" separator should work here: everything after it is the path.

Right now parse_command_line treats any argument of at least two characters that starts with '-' as an option. Only shorter or non-dash arguments become the path, and a second path is rejected as "more than one output path". A path starting with a dash is therefore misread. I'll add an options-ended flag. The first bare "--" sets it and is skipped. After that, every argument goes down the path branch, including a second "--" or "-x", so the one-path check still applies. I'm choosing this over guessing which dash-arguments are paths because guessing is ambiguous with glued values like -R-1440,0,800,600. The usage string and the header comment also need to show "[--]".

In block_recorder_signals I'll iterate the shared kRecorderSignals array instead of an inline list. That way the header's documented set and the blocked set can't drift apart. Tests should cover four cases: "-- -out.mov" yields that path, "--" alone then a normal path works, a second "--" after the first counts as a path argument, and a dash path without "--" still fails as before.